When the game scene is deleted, everything it loaded on entering stays allocated. That includes the built-in surfaces it draws with, the character, sword, effect and scene surface vectors with their definitions, the stage message lists and the scene's pictures. Repeatedly entering the game and leaving it probably keeps piling up surfaces that nothing frees. Deleting the scene should release exactly what entering loaded, and nothing it did not load. A scene that was never entered, or whose load was never attempted, should leave the shared surface table alone.

Right now `cGameScene::Enter` loads the play surfaces only when the previous scene is not `SCENE_GAME`. `LoadSceneSurfaces` builds the index list inline: 2–47, 49–51 and 55–70, 65 in all. It hands the list to `DDLoadSurfaces` on `g_SD`. The stage vectors `g_vecCharaExcSD`, `g_vecSwordSD`, `g_vecEffectSD` and `g_vecSceneSD`, with their `...Def` companions, also get filled while the scene runs. There is no teardown that mirrors any of this, so it all outlives the scene object.

I'll pull the index list out into a helper that both loading and releasing use. Copying the ranges into a second place would let the two drift apart. Releasing every `g_SD` slot would also be wrong, because it would hit slots this scene never loaded, such as the background slots `LoadBackgroundSlots` fills. The four vector pairs have different types, so a small template can release each surface vector with `DDReleaseSurfaceVector` and then clear both the vector and its defs. The existing `ReleaseStageBmps` and `ReleaseStageLists` cover the pictures and lists.

A member flag records that entering attempted the load. I set it before calling `LoadSceneSurfaces`, so a load that fails partway (the `m_bFailed` path) still gets cleaned up. Whether `DDReleaseSurface` tolerates slots that never loaded still needs a look. The release routine clears the flag, so a second call guarded by the flag does nothing. The call from the scene's destructor, guarded by the flag, is still to be written.

A test should check three things: deleting an entered scene frees those 65 slots and empties all four vector pairs; deleting a never-entered scene touches no `g_SD` slot; and a restart entry does not reload anything.